Static controls paint nothing at all today. Their paint handler is an empty stub with a FIXME, so labels on dialogs and windows show no text or bitmap, and they get no background either. Statics should draw like the system's do. That means honouring a background brush and text colour that the parent sets through WM_CTLCOLORSTATIC, falling back to the normal background otherwise, showing bitmap statics, and showing text with left, centre or right alignment and word wrapping. When the control is disabled, its text should be greyed.

Right now StaticControl::paint takes the window and state and does nothing. A WM_PAINT to a static is never validated by BeginPaint/EndPaint, and nothing is drawn. I'll use the new ControlPainter, which brackets BeginPaint/EndPaint and gives me the DC and client rect. It also paints nothing when there is no drawing layer, so I return early when it tests false. That keeps a device that never draws harmless.

Dialogs commonly answer WM_CTLCOLORSTATIC, so I send it to the parent with the painter's DC. If a brush comes back, I fill with it. I then draw the text in the context's own text colour, because the parent may have set it with SetTextColor. If no brush comes back, I fill with look::background and pick look::text or look::disabled_text myself from IsWindowEnabled. The style's SS_TYPEMASK selects the kind. SS_BITMAP draws state.bitmap at the client's top-left and stops. SS_ICON I leave as a FIXME, since no program I need puts an icon in a static. Everything else is treated as text. SS_CENTER and SS_RIGHT map to DT_CENTER and DT_RIGHT, and all else maps to DT_LEFT, with DT_TOP | DT_WORDBREAK. The text is read with GetWindowTextLength plus one for the terminator, then trimmed to what GetWindowText returns, clamped at zero.

Tests should pin down a few things. A parent's brush and text colour must be honoured. Without a brush, the disabled colour must be used when the control is disabled. Each alignment must map correctly. A bitmap static must draw its bitmap and no text. With no drawing layer, painting must still be a no-op.